When "Average" is pressed in a different cell directory than the one where the last recording was estimated, it draws that recording's true input next to rows from the other directory's "TrueAndEstimated_I_G.dat". The rows belong to another recording, so nothing on screen matches and no message warns about it. The true input should be drawn only in the directory where the estimates were written, including after a visit elsewhere and back. In another directory it should be left out, with a note that the file belongs to a different recording.

Right now `EstimatesOfDrawnRecording` is a global bool. `DrawMeanderFeatures` clears it, and presumably the estimation code sets it once it writes the estimates file. It records that estimates were written but not where. The Average path reads the estimates file from whatever the current directory is at that moment, so after `EnterDirectory` into another cell it trusts a file that holds some other recording's rows. The flag has to remember the directory instead of a yes/no. I'll store the current path when the estimates are noted and turn the flag into a function. The function compares that stored path with `current_path` using `std::filesystem::equivalent`, which is better than comparing strings because it handles differently spelled paths to the same place. I'm using the error_code overloads throughout. If the stored directory has since been removed, `equivalent` reports an error, and if the current path can't be read, `current_path` does; either way I return false, so nothing is claimed. An empty stored path means no estimates.

Turning the variable into a function means every caller changes. `DrawMeanderFeatures` gets the clearing call. The writer of the estimates file and whoever reads the flag, probably the Average form and the header, still need a look. The test should estimate a row, go to another directory and back, and confirm the true input is still drawn with no warning. Then in the other directory it should check that Average plots that directory's 20 rows, draws no true input series, and writes the "other recording" note to the memo.